The plan-letter comparison and the rule for whether children's premiums are added to the policy premium sit in the set-active module. The header itself says the comparison is only kept there until it joins the plan module's comparison. Plan logic should live with the plan code, so that other callers share one definition of plan A and the "Family 10" exception instead of reaching into set-active.

Today the SetActive header declares planIs, which trims the code and matches either a one-letter code or "Plan X" regardless of case. It also declares childrenAddToPremium, which takes the whole VelCli and returns false only for plan A with OPTION "Family 10". The header comment already marks planIs as temporary until it joins the plan module's comparison. I am moving both into the plan modules: the letter match goes to the plan-code module, and the premium rule goes to the plan-premium module. The premium rule then takes the plan and option strings instead of the record, so code that has only those two fields can use it. The cctype include in the implementation is then unused and goes.

Any other callers of planIs or of the record-taking childrenAddToPremium probably need updating, and that still needs a look. The existing test should keep pinning the same cases. "A", "Plan A" and "plan a " match. "B", "HAM", "Plan AB" and the empty string do not. Children are excluded for "A" or "Plan A" with "Family 10", and are added with "Family" or with plan B.